Pressing help from the user manager, change-password, log (RiZhi), about and help windows opens no matching manual page, because these forms have no help place. Each should open the relevant page: the general index for the admin windows and the till page for the help form.

The kHelpPlaces table maps a form's class name, such as TForm_ShowInfo or TForm_Pos, to the manual page that help should open. It groups forms under comments like "the till" and "shifts". TForm_UserManager, TForm_ChangePwd, TForm_RiZhi, TForm_About and TForm_Help have no entries. Help from them probably falls back to some default or opens nothing; I still need to check what the lookup does when a name is missing. These admin forms appear to be wired up alongside a new wireAdminCommands, which is probably why they are getting help places now.

I am adding rows to the existing table instead of writing special cases in the lookup code. The four admin forms go with the general forms that use "index.html". TForm_Help goes in the till group with "till.html". Each name must exactly match the form's class name, or the lookup will miss. A test should check that each of the five names resolves to its expected page.